The program's windows have a fixed size, yet Qt's own title bar on Wayland and the X11 window manager still offer a maximize button. Pressing it does nothing useful. The windows should offer only minimize and close, keeping their title and system menu.

Drop-down lists also look out of place. A closed list is drawn as Fusion's shaded button rather than a field. When it opens, it appears as a menu in the desktop's colours. Both closed and open lists should look like the text fields beside them, in their own palette, so that the form reads consistently.

Today applyProgramAppearance creates Fusion, wraps it with focusMarkingStyle, installs it and applies its standard palette. A ThemeWatch keeps that palette current. Fusion draws a non-editable QComboBox as a gradient push button. The SH_ComboBox_Popup hint makes the open list behave like a menu, which is probably where the desktop's colours come in. fixClientSizeAndCentre pins the client size, but it never touches the window flags. So nothing tells Qt's Wayland decoration, or an X11 window manager through the Motif hints, that maximizing makes no sense.

For the lists I will add one more QProxyStyle layer around the focus-marking style, rather than a style sheet. A style sheet would fight the palette handling and probably the focus frame. I give the new layer two jobs:
- Return 0 for SH_ComboBox_Popup, so the popup becomes a plain list under the box using the combo's own palette.
- In drawComplexControl for a non-editable CC_ComboBox, fill the rect with the palette's Base colour and draw a half-pixel-inset outline in the same grey, 128,128,128, that the text fields show. Then, if SC_ComboBoxArrow is requested, draw PE_IndicatorArrowDown through proxy(), at the rect proxy()->subControlRect gives.

Editable combos and every other control go straight to the inner style. They already look like fields, or they are not my concern here. I expect QComboBox's paint event still draws the current item's text through its label element, which I leave alone; I should check that. The focus marking stays in the inner layer, so wrapping it keeps the existing ring.

For maximize, I work on the flags in fixClientSizeAndCentre. If the window is a plain Qt::Window without CustomizeWindowHint, the default flags imply every button. I have to switch to customized mode and name what I want: title, system menu, minimize and close. If the caller has already customized the flags, or the window is of another type, I respect what is there. In every case I clear WindowMaximizeButtonHint and WindowFullscreenButtonHint. I call setWindowFlags only when the flags actually change, because setWindowFlags recreates and hides a window that is already shown. That is also why this has to happen before the window gets its native handle. Every call site of fixClientSizeAndCentre still needs a look to confirm it runs before show().

The tests should pin down three things. First, each window built by the program lacks the maximize and fullscreen hints, yet keeps minimize, close and title; a noMaximize case per window fits that. Second, a drop-down list's popup is a list rather than a menu and takes the combo's palette. Third, the closed box paints in its Base colour. It is also worth confirming that the focus ring still surrounds a focused drop-down list. The layout-margin checks should still hold now that the box is drawn flat to its own edges.